The PL/SQL control-flow parser repeats itself. IF/ELSIF and CASE/WHEN each spell out the same "condition THEN statements" branch by hand. Both also repeat the same trailing ELSE block. FOR-loop indexes and label names use an open-coded "take a name or report an error" pattern. Messages like "expected THEN" and "expected )" are typed as separate literals in several places. This makes edits error-prone and lets message text drift between grammar files. I want this file deduplicated and aligned with the shared helpers and shared message text, with parse trees and diagnostics left exactly as they are now.

Right now parse_if_stmt opens an IfStmt, takes IF, parses a condition, expects THEN, and reads a statement list up to ELSIF/ELSE/END. Then each ELSIF iteration opens an ElsifClause by hand, bumps the word, parses an expression, expects THEN, and reads statements with the same stop words. parse_case_stmt does the identical dance for WhenClause with the WHEN/ELSE/END stop words. Both then have a copy of the optional ElseClause block that reads up to END. The only differences between the ELSIF and WHEN branches are the node kind and the stop-word set, so those are the two parameters.

I'll add a file-local helper that opens the given kind, bumps the current word without testing it (the caller's while loop has already checked for ELSIF or WHEN), parses the condition, expects THEN, and parses statements with the given stop words. A second helper takes the optional ELSE branch. Both go in an anonymous namespace, since nothing outside this file needs them. The leading IF condition is not an ElsifClause node, so it stays inline in parse_if_stmt. Forcing it through the helper would either add a wrapper node or need a "no node" mode, and that would change the tree. The END IF / END CASE checks and their distinct messages stay where they are.

The name-taking spots in parse_for_loop and parse_label become calls to p.expect_name with the same message strings. Other grammar files are moving to expect_name too; for example, the pivot code already uses it where a name or error is required. I still need to confirm that expect_name reports the error without consuming a token, the way the old else branch did. If it bumped on failure, recovery after a missing loop index would change.

For the shared text, "expected THEN" and the bare "expected )" in the FOR-loop subquery move to parser::MSG_EXPECTED_THEN and parser::MSG_EXPECTED_RPAREN from parser/messages.hpp, so that header gets included. The exception-handler and pivot code are switching to the same constants. I need to make sure the constants' text matches the old literals exactly, or diagnostics tests will shift.

Edge cases are few but worth thinking through. A CASE with no WHEN at all still parses a selector expression, then falls to the ELSE helper and then END CASE, as before. A searched CASE still skips the selector expression when WHEN comes first. A missing THEN inside any branch still reports the error and keeps parsing the statement list. That matters for error-tolerant trees. The branch node is closed after its statement list in both the old and new code, so the nesting of ElsifClause and WhenClause is unchanged.

Tests should pin the tree shape for IF with several ELSIFs and an ELSE, for simple and searched CASE with and without ELSE, and for labelled loops. They should also cover the diagnostics: "expected THEN" when THEN is missing in an ELSIF and in a WHEN, "expected a loop index" for FOR with no name, "expected a label name" for an empty label, and the RParen message for an unclosed cursor subquery in a FOR loop. Snapshot tests over existing fixtures should all pass unchanged, since this is behaviour-preserving.